The approximate search pushes many successor states that can never yield a better match. At low thresholds or with long keywords, the states popped grow badly. I want the search to skip those states up front and keep its matches exactly the same as the literal search's, so scans stay fast.

Today search() pops a state, admits it through seen_, computes bound() with the exact flag, and drops it only then if the bound misses t or does not beat best.similarity. Any successor that the bound would reject still costs a push, a pop and an admit. Worse, a state that cannot make edit moves just follows the text byte for byte. It has to be walked down its chain before its uselessness shows, and that walk happens again from every start. I want a check before pushing. If the state is open and inside the text, it asks whether the bound passes. Otherwise it follows the text through step() and checks terminal similarities, stopping when the budget returns (then it asks whether the bound passes), when the chain breaks or when the text ends. Skipping such a state is sound because best.similarity only grows.

To keep the helpers' signatures small, I bundle text, remaining, t, a pointer to best, and exact into a per-call Scan. I factor the "reaches t and beats best" test into passes() so that the pop path and the new check agree. The text pointer must start at offset p, and best must be declared before the Scan. A test should show that search and search_literal return identical candidates across thresholds, including 0.0, and across keywords of different lengths.